The import planner for the cocktail CSV has two gaps. A cocktail's lines may be scattered through the file, so a name reused further down, perhaps for a different cocktail, silently merges into the first one. Its messages also quote the file's text as is, so an escape sequence, a C1 control or a stray non-UTF-8 byte in the file reaches the user's terminal. A cocktail's lines should form one block, with an error citing the line where the block started. Every quoted piece of the file should show control characters and invalid bytes as visible \xHH.

Today PreparerImport accepts a cocktail's lines wherever they fall. The ordering test interleaves Kir and Mojito rows and expects ingredients in plain file order: RHUM BLANC, CRÈME DE CASSIS, MENTHE, VIN BLANC, EAU GAZEUSE. Nothing marks a cocktail that shows up again after others. A file that uses one name for two cocktails far apart, or that was sorted badly, is accepted and merged without a word. When a message quotes a header cell, a value or a name, it copies the bytes as read, control characters included.

First I want a cocktail's lines to be contiguous. When a name reappears after another cocktail has started, the planner reports an error on that line saying the name is already given from its first line on, as in « A » est déjà donné à partir de la ligne 2. It reports this rather than merging quietly. The planner already keeps the physical line number through quoted line breaks (a name spanning two lines pushes K to 17), so the repeat goes in as line 18. The check has to sit with the other per-line errors, so that every error is still collected in line order. The test expects 13 lines in the list, with the new message at index 12.

The ordering test has to change with it. Its interleaved input would now fail, so I regroup the Kir rows after the Mojito rows. The expected list then becomes RHUM BLANC, MENTHE, EAU GAZEUSE, CRÈME DE CASSIS, VIN BLANC, with families in the same order as before. The test still covers any column order, CR LF, a quoted line break in the remarks, an empty slot, and OUI in capitals.

Second, the escaping. The console code already has TexteAffichable for CP1252 text read from the data files. Import files are UTF-8, though, so reusing it would misread multibyte characters. It would escape accented letters, or let a C1 control through as two harmless-looking bytes. So a UTF-8 counterpart, TexteAffichableUtf8, writes each byte of a C0 control, DEL or a C1 control as \xHH. Lone bytes that are not valid UTF-8 are escaped one at a time. That includes overlong forms, surrogates, points past U+10FFFF and lead bytes below C2. Valid printable text, accents included, is kept as is. Every place in the planner that quotes file content has to go through it. That covers header column names, field values such as alcoolise, and cocktail or ingredient names. Probably also the not-UTF-8 message, which should cite the bad bytes escaped rather than raw.

Edge cases: the header itself can carry the hostile text in an extra column, so the header error must escape too. A name with U+009B is valid UTF-8 but still a control, and it must come out as \xC2\x9B, not as its raw bytes. Invalid bytes FF 9B must come out as \xFF\x9B. The U+0151 message still has to name the code point, and escaping must not mangle it.

The new test feeds four cases: an escape sequence with BEL in the header, ESC in alcoolise, FF 9B in alcoolise, and U+009B in a cocktail name. For each one it asserts that there is at least one error and that every message contains the escaped quote. It also scans every message for bytes below 0x20, 0x7F, 0xFF or a C2 followed by a byte below A0. That pins down both that the citation is visible and that no raw control byte ever gets through.